The shared test-support header still names its helpers in PascalCase: ReadFile, WriteFile, CopyDataFolder and TempFolderScope::Path. The rest of the code is moving to camelCase for functions and methods. These helpers should follow that style, so tests read consistently and match the program's own names.

This header declares the testing_support helpers. ReadFile and WriteFile do whole-file byte I/O. CopyDataFolder copies data files, optionally filtered by subfolder and a wanted predicate. TempFolderScope swaps in a fresh TMPDIR, and its Path() returns the folder with a trailing separator. Only the names clash with the camelCase convention that callers such as the history store and tray icon tests are adopting: feedOf, openOrFail, icon.menu(). I am renaming them to readFile, writeFile, copyDataFolder and path(), and keeping every signature and default argument as it is. I am also updating the comment so it refers to the program's tempFolder().

The definitions in the matching source file need the same renames. So do the using-declarations and call sites in every test. Others probably exist beyond the ones I know, so I need to search the whole project. Fixture methods called Path() may need other names, such as storePath(), so they don't read like this helper. No new test is needed. The existing suites compiling and passing unchanged is the check.